The ball model tests partly repeat what neighbouring tests already check. Keeping such overlapping cases makes the suite slower to read and means more edits whenever the behaviour changes. I want each ball-tracking behaviour pinned down once, with no loss of real coverage.

Today `TheSightingTimeStaysWhileTheBallIsOutOfSight` sees the ball at 3.0 and misses it at 3.02 and 3.04. It then checks two things: `getLastSeenTime()` stays 3.0, and the ball is still `isRelevant()`. Both look like side effects that other ball-model tests already depend on. One example is the `loseTheBall()` helper, which probably walks through a run of misses before the teammate-message tests start. Before I delete the test, I still need to confirm that some remaining test asserts that a short miss keeps the last-seen time and keeps the ball relevant. If none does, I should move those two expectations into an existing test rather than drop them.

The same clean-up runs through the world model and players-from-ball tests. There I drop cases that only restate other tests. I fold the "agreed closest is never second" check into the table-driven second-closest test by adding an agent column. I also add a play-side check to the hand-built access test. No production code changes, so the remaining tests should pass as they are.